The buffer and image creation helpers each spell out the same memory allocation by hand. That means filling in the allocate-info structure, picking a memory type that matches the requirements and the wanted property flags, calling vkAllocateMemory, and checking the result. The two copies differ only in the property flags and in the error label. This duplication is part of a wider cleanup of the renderer's resource and shadow-map setup. Fold the shared allocation steps into one place so both creators behave the same. The property flags, the error labels and the resulting handles must not change.

Right now createBuffer and createImage each build a VkMemoryAllocateInfo themselves. Each sets allocationSize from the memory requirements, gets memoryTypeIndex from findMemoryType, and calls vkAllocateMemory wrapped in vkCheck. The buffer path asks for host-visible and host-coherent memory and labels failures "vkAllocateMemory(buffer)". The image path asks for device-local memory and labels failures "vkAllocateMemory(image)". Apart from those two inputs the blocks are identical, so any later change to allocation would have to be made twice.

I plan a small file-local helper in an anonymous namespace next to findMemoryType. It takes the device, the VkMemoryRequirements, the property flags and the label, and it returns the VkDeviceMemory. Each caller then assigns the result to result.memory. The alternative is to have the helper write into an out-parameter, the way vkAllocateMemory does. Returning the handle reads more cleanly at the call sites, and it leaves binding and mapping with the callers, which is where they differ. The buffer binds and maps, and the image binds and then creates a view. I am not widening findMemoryType or moving the helper into a header. Only this file needs it, and keeping it internal avoids growing the public surface while other files are reworking shadow-map setup.

Behaviour has to stay exactly the same. The memory starts as VK_NULL_HANDLE and is filled by vkAllocateMemory. vkCheck is still passed the same label strings, so error text does not change. The flags passed for each resource are the same as before. One detail remains open. findMemoryType can fall through to returning 0, and the helper passes whatever index it gets straight to the allocation, the same as the two inline copies do now. I will not change that here, and it is worth a separate look. Another point to check is whether the helper's name could clash with anything else in the Renderer namespace. The anonymous namespace limits it to this file, but an unqualified call would probably still become ambiguous if a visible allocateMemory with a matching signature exists elsewhere in Renderer.

Nothing outside this file needs to change. The signatures of createBuffer and createImage stay the same, and so do the GpuBuffer and GpuImage fields. The shadow-map refactor in other files builds on createImage and does not depend on how the allocation is arranged inside it.

A test should create a buffer with initial data and check three things: the memory is non-null, it is mapped, and it holds the uploaded bytes. It should also create an image, for example a layered depth target, and check that the memory is non-null and the view exists. Ideally the test also checks that the memory type chosen for each matches the requested property flags, so a mix-up between the two call sites would be caught.